The job writer spells out all eighteen job columns in its INSERT statement and binds each one by a bare position from 1 to 18. The monitor's select list and probe name the same columns in their own hand-written lists. If a column is added, removed or reordered in one place and not the others, the writer puts values into the wrong columns or breaks, and nothing catches it at build time. The writer should take its column list from the same single description of the job row that the monitor's statements use. Each value should go to its column by name.

Right now StateWriter::SaveJob builds its statement from a literal "INSERT OR REPLACE INTO jobs (job_id, … events_path) VALUES (?,…)" with eighteen placeholders. It binds them by number: job.id at 1 and so on, up to job.eventsPath at 18. The optional fields go through bindOptionalInt and bindOptionalText with those same integers. The position of each value is held in my head, not in the code. If someone shifts one column, every bind after it quietly lands in the wrong place, and a type mismatch may not even fail.

The monitor side is moving to a shared column description, jobColumns and jobColumnCount in job_columns.h, and builds its select list from it at compile time. I want the writer tied to the same source. I'll use a kJobRow fragment that holds the column list and a matching VALUES list of named parameters, ":job_id", ":name" and so on. SaveJob then prefixes it with "INSERT OR REPLACE INTO jobs " and binds by name. I could have generated "?" placeholders from the table and kept binding by index. That only moves the numbering problem somewhere else. Named parameters make each bind check itself: SQLiteCpp's bind by name and getIndex look the name up, so a name missing from the statement fails instead of shifting.

bindOptionalInt and bindOptionalText take an index, so for those I pass st.getIndex(":pid") and so on rather than adding name-based overloads. I still need to check what getIndex returns for an unknown name. SQLite reports 0 for that, and binding to index 0 should raise a range error that the existing catch turns into a Status. That is acceptable, but I should confirm it. The parameter names in kJobRow must match the column names exactly, including the underscores in worker_pid, stop_requested_at and the other columns.

Tests should cover two things. First, a round trip: save a job with every optional field set, then save one with every optional field empty, and read both back with the monitor's jobsSQL. Each value should come back in its own column, and the empty optionals should come back as NULL. Second, a check that the names in kJobRow cover every entry in jobColumns, so the writer and the reader cannot drift apart again.